Every library call currently advances every actuator to the present moment, even idle ones. After the host program sleeps, the first call pulls all those actuators' data back into the caches and pays for it. Calls should only touch actuators that actually change with time, meaning those moving or recording a trace. This keeps the call path cheap.

Right now `begin()` loops over the whole `actuators_` map and calls `advance(now)` on each entry. `advance` records the trace and steps the motion, so for a stopped actuator with no trace recording it does nothing useful. It still touches that actuator's memory. My plan is to keep a small list of keys of the actuators that change with time, and advance only those. The key is the same port * 16 + axis used by `actuators_`. An actuator leaves the list once `changesWithTime()` turns false after it is advanced. A key whose actuator has gone from the map is simply dropped. I prefer this over a flag on each actuator, because checking a flag would still mean walking the map, which is exactly the cost I want to avoid.

Correctness now depends on every path that can start motion or a recording calling `track` after making that change. `withAxis` does this right after `change`. Any other place that sets an actuator going probably needs the same call, and that still needs a look. `reset()` must clear the list together with the map. `track` must not add a key that is already listed. A test should check three things. A motion started through a call keeps advancing across later calls. A trace keeps recording. Once the motion ends, the actuator stays out of the list until something starts it again.